The weighted community-by-trait product gets slow when there are many columns, for example X = W U when every OTU is its own type and the trait matrix is a full square of values. The per-row loop then probably makes poor use of the cache. I want that case to run faster. The results must be bit-for-bit what the current row loop gives, with weights or with either flag rule, for one thread or several. That includes selected-out columns, empty communities and communities where nothing is known. Where identical bits can't be guaranteed, the existing path must still do the work.

Today `WeightedProduct` builds the per-trait multipliers (`mult.scale` and, for the flag rules, `mult.col`). It then allocates per-thread scratch and the `Bz`/`Bin` copies of B, and runs an OpenMP row loop. For each community row, that loop adds terms of the form ((scale_k * col_j) * a_k) * B[k][j] in k order, skipping missing and zero entries of A. It also tracks presence so that an all-missing row comes out as the missing value. The `complete` flag is worked out inside that same copying loop. When p is large and B is dense, each row walks the whole of B, and that is where I expect the cache to hurt.

The obvious shortcut is a general dense multiply, but that sums in a different order and would change bits. Users compare results, so that is out. I will hand the work to the blocked sparse product kernel. It needs to add each (i, j) sum's terms in increasing k, and I should confirm that it does. The rows of A become sparse term lists holding f = scale_k * a_k. Missing entries are dropped, and zeros are dropped after I note that the row had something present.

The flag rules are the delicate part. The row loop applies a zero column multiplier as ((scale_k * 0) * a_k) * B[k][j]. When scale_k * a_k is finite, that equals 0 * B[k][j] computed on its own, and it still yields NaN for an infinite B entry. So I copy B into a masked matrix where a 0 multiplier gives 0.0 * B[k][j] and a 1 keeps B[k][j]. Any other multiplier value, or a non-finite f, means I cannot promise the same bits. In that case the blocked routine returns false before touching Z, and the row loop runs.

I only take this path when every value of B is present. Missing values in B need the `Bin` indicator logic, which the kernel does not carry. It must also have at least 32 columns, since below that the row loop is as fast, and `BlockedSparseProductAvailable()` must report the vector support. Afterwards I patch Z. Columns whose `select` entry is not 1 become 0.0. A row with no nonzero term becomes 0.0 if anything in it was present, and the missing value if nothing was. That matches the row loop's empty and all-missing communities.

The `complete` check moves ahead of the scratch allocation, so the blocked path allocates nothing it doesn't use. The `Bz`/`Bin` loop no longer computes it. On success I return false, which is probably what the row path returns once Z is filled, since the m != m2 early exit returns true. I should check the caller's reading of that value.

The test must pin down bit equality, not closeness. With weights, the reference is the same call made 25 columns at a time. That is below the threshold, so the row loop produces it. For restricted and unrestricted flags, the reference is an explicit loop that forms ((scale * col) * a) * B in k order. The data should include zeros and -999 in A, a row that is all zero and one that is all missing, and a selection with some columns off. It should have enough rows of B (m = 300) to span several blocks, and p = 75 so that the last column block is partial. Each case should run with one thread and with two, and I will check the empty row's value directly.